The code that turns an element into an exchange record and back, and that numbers and inserts an element read from a file, sits in the element screens' layer under its own namespace. It also finds the largest element number by saving the whole element table to bytes and parsing that packet again. This logic only works on the element and parameter tables, so it belongs with the storage code, where it can be reused and tested without the UI. The element exchange pane's copy-to-file and insert-from-file must behave as before.

Today the exchange pane includes the elements-layer exchange header. CopyBtnClick calls dorvin::elements::elementFromTables on ClElemsTable and ClParamsTable. insertElementFromFile opens dorvin::elements with a using-directive so that maxElementNumber and insertElementRows resolve. The elements-layer maxElementNumber scans all rows by calling saveToBytes and reading the result with a PacketReader. It looks up the GR and ELEM columns by name and keeps only live rows. That round trip exists only because the master link hides other types' elements from normal navigation.

I am moving these helpers into the storage layer under plain dorvin. There maxElementNumber can first post any pending edit on the element table and then visit every posted row through the table's own row iteration instead of re-parsing a packet. It still has to cover the rows the master link hides. It returns 0 when GR or ELEM is missing or is an aggregate, and it skips rows where either value is null. The elements layer's free endPendingEdit goes away. Its other caller, locateElement, switches to the table's finishPendingEdit. insertElementRows clears the template parameter rows through a local helper that stops if a deletion removes nothing, so it cannot loop forever.

In this pane I swap the include for the storage header, drop the using-directive, and qualify the three calls with dorvin::. The surrounding flow stays the same: the file is read and checked before any table changes, a largest number at or above the int32 maximum throws, and the new element gets largest plus one. Tests should cover an insert where another type holds higher numbers, so numbering stays within the file's type. They should also cover an unposted edit being counted, and a copy-then-insert round trip giving the same element and parameters.